When a package download fails in a quiet or passive run, the setup log names the product, the URL, the HRESULT and the HTTP status, but not the proxy the transfer went through. Administrators behind a proxy that refuses or demands credentials (HTTP 407) cannot tell from the log that the proxy is the likely cause. The log line should name the configured proxy whenever there is one.

In EndFailedTransfer, when the UI mode is not UiModeFull, the code writes one "Installation Error" line to CSetupLog with the product name, the URL, the HRESULT in hex and dwHttpStatus, and then reports IDS_DOWNLOAD_FAILED. A deployment tool's log reader has nothing else to go on. A 407 or a failing proxy is the first thing to check, yet the line never says a proxy was involved. I'll ask the URL service for the configured proxy through GetConfiguredProxy from platform/urlservice.h. When it returns a name, I'll append " through the proxy " and that name to the same line. When it returns an empty string, I'll append nothing, so direct connections log exactly as they do now. Keeping it one line with two extra %s arguments, rather than writing a second line, means existing log readers that match the line's start still match, and the proxy sits right next to the HTTP status.

The full-UI path stays unchanged. The test should set the user's Internet settings proxy, then check two things: that a run through a permissive proxy ends with exit code 0, and that a proxy requiring credentials gives exit code 1603 and a final log containing "(0x800C0008, HTTP 407) through the proxy " followed by the proxy name. In both cases it should also confirm the proxy actually saw traffic.